Main window commands are looked up by free-form string names such as "prior", "copy" or "showTree". A misspelled name is not caught when building. The lookup quietly returns nothing, so the calling code either guards against a missing action or crashes in a test. Command identifiers should be a fixed, typed set that the compiler checks, both in the window code and in the tests that drive it. Every menu, shortcut, enable state and check state must behave exactly as it does now. The goal is safer refactoring with no visible change to users.

Right now each command is created through `MainWindow::AddAction`. It builds a QAction from a caption, gives it an object name, optionally sets a shortcut, and stores it in `actions_` keyed by a `const char*` name. `Action(const char*)` searches that map and returns nullptr when the name is missing. The file menu is assembled inline from those calls. The print submenu's menu action is slipped into the map as "printMenu", and the takeover submenu is built inline as well. Because the lookup can fail, callers defend themselves. The busy handlers wrap their call in `if (QAction* a = Action("folder"))`, and so does the copy enable in the combo handler. The rotation handler builds a name from "rotate" plus the angle as a string and guards that too.

The real problem is that names are strings. A typo in production code silently disables a feature behind one of those guards. A typo in a test dereferences nullptr and crashes instead of failing to compile. The guards themselves are noise that hides whether a missing action is ever legitimate. I don't think it is, because every command is created up front in `CreateCommands`.

I want an enum, `Cmd`, with one value per command, plus a `CommandTable` object that owns the QActions and any submenus and indexes them by `Cmd`. `Action(Cmd)` then just forwards to the table, and no lookup can come back empty. I could keep strings and add asserts or `Q_ASSERT(a)` at each call site. That still only catches mistakes at run time and leaves the guards in place. A typed table also lets menu building become data. A small helper can take an ordered list of ids per menu, add a submenu when the table has one for that id, and otherwise add the action. I'll use `Cmd::Count_` as the separator marker, so I don't need a second kind of entry. Exclusive switch sets can go through a helper that makes a QActionGroup and checks the first member.

A few edge cases need care. The print and takeover entries are submenus, not plain actions, so the table has to expose a `Menu(id)` that returns the submenu, or null for ordinary commands. Rotation has to stay reachable by angle without string building. I'll give the table a `Rotation(index)` accessor and call it with `angle / 90` from the `Rotated` handler. That assumes the display only reports multiples of 90, which I should confirm. The sort submenu in the tree context menu becomes a loop over four ids instead of four names. With lookups guaranteed, I can drop the null checks in the busy, copy and rotation handlers.

Beyond the window source, every caller of the string form has to move to the enum. That includes the pane-switch button handler, which blocks signals on the tree and info toggles, and the tests. Here that means the main window tests and the panes tests (showMark, skoGrid, commentInspected, the zoom checks). Any other call site I find by compiling once the string overload is gone, which is exactly the point of doing this.

The existing tests are the contract, and they should keep passing unchanged apart from the identifier type. On opening, prior must be disabled while next and copy are enabled, and printList and compare must exist but be disabled. At 12/12, next is disabled and prior is enabled. After clearing the tree filter, next and copy are disabled. Unchecking showInfo reveals the pane switch. In the list view, showDisplay stays disabled. Triggering reload keeps position 7 on the same photo. Those checks confirm that the moved actions keep their wiring, their initial states and their check-group behaviour.